On the read-only copy, opening an existing appointment in the booking dialog still writes the in-use mark, and leaving the dialog clears it again. When the database refuses writes, this brings up errors. The appointment should open to be read, with nothing written on opening or on leaving.

Right now Carrega_Campos opens the appointment through the Agendamento object. Marca_Ocupado there sets or clears the agenda row's ocupado flag and commits it straight away. It skips only when Cod_Agenda is not positive. On the read-only copy this means a write when the dialog opens and another when it is left. If the engine refuses writes, those writes become error messages for something the user only wanted to look at. If the copy does accept writes, the mark is still changed and that is wrong too. The dialog already gets the principal's state through injected hooks such as Usuario_Logado and Vorn_Configurado, so I'll add a Somente_Leitura hook set in Liga_Consultas. Marca_Ocupado also gets a Somente_Leitura switch so it returns early. Carrega_Campos sets that switch on every load, which keeps it current if the dialog is reused. It uses the hook only when the hook is set, so tests and callers without one keep their behaviour. I could guard each call site instead, but one check inside Marca_Ocupado covers both the marking and the clearing.

The test has to cover two cases: a copy that takes writes and a copy whose database refuses them. In both, the dialog should show the patient and the value, Confirmar should be disabled, ocupado should stay 'N' after opening and after BtVoltarClick, and no message should be shown. The test fixture must reset the new hook between tests.